The Modbus TCP client and the RTU frame code each keep their own private copies of the same big-endian word helpers for reading and writing 16-bit values. The duplication can drift apart. Both should rely on one shared definition of this byte-order handling so it is defined once.

In the TCP client's anonymous namespace, PutWord writes the high byte and then the low byte of a value into a buffer. Word reassembles a 16-bit value from two bytes, high byte first. The RTU frame source has identical PutWord and Word, plus PutLong and Long built on them. These are duplicates of the same Modbus network byte order. A fix to one copy would not reach the other, and a third transport would probably add yet another copy.

I'm moving them into a shared big_endian header and pulling that namespace in with a using-directive in both files. That way the existing call sites keep their unqualified PutWord and Word names. The alternative is to qualify every call, which would churn many lines for no gain. The shared functions must keep the same signatures: PutWord still takes a uint32_t and truncates it to the low 16 bits.

One thing still needs a check: nothing else in these files can declare a name that now collides with the namespace. A test should pin round-trips of 0x0000, 0xFFFF and 0x1234 through PutWord and Word, plus the byte order of PutLong and Long.